The reconciliation reads that pull invoices, delivery notes and fuel loads from the station database build their SQL by gluing string pieces together, with quote characters placed by hand around each date. The result is hard to read, easy to get subtly wrong (a missing space or quote), and inconsistent with how queries are being assembled elsewhere in the sales code. I want these day-range filters and the queries that use them written as readable templates, with date values quoted in one uniform way. The SQL text sent to the database must stay exactly the same.

Right now `beforeDayAfter` returns " AND " plus the column plus " < '" plus `isoDay(range.to.addDays(1))` plus a closing quote. `within` puts the column, " >= '", the from-day and a quote in front of that. `readNotes`, `readLeftOutDocuments` and `readLeftOutLoads` then concatenate these fragments with literal SELECT heads and ORDER BY tails. Every date literal gets its quotes from hand-written `'` characters, and the spacing between fragments depends on each piece starting or ending with the right blank. That works, but nothing enforces it, and it doesn't match the template style the sales selection and delivery-note filters are adopting.

I'll express each query as a `Statement` template with `{}` placeholders. Column names and already-built filter fragments go in through `.part`, which inserts them verbatim. Date values go in through `.text`, which supplies the quoting, so the template carries no hand-placed quote marks around values. I could keep the concatenation and only route dates through a quoting helper. But then the query shape would still be split across several `+` operands, and the point is to see each whole statement in one literal. It would also leave this file on a different pattern from the rest of the sales code.

The main risk is changing the emitted SQL, so I need to check the spacing of each template. `deliveryNoteFilterFrom` returns a fragment starting with " WHERE", and `beforeDayAfter` starts with " AND ". So "SELECT * FROM FAC_OUT {}{} ORDER BY FOUT_FECHA ASC" should reproduce the old text: the old head ended in a space and the old tail began with one. In `within`, "{} >= {}{}" keeps the column, the quoted from-day and the " AND ..." suffix adjacent as before. The left-out documents template keeps the literal `''` and `'A', 'B', 'R'` constants inside the template. So `Statement` has to leave quote characters in the template alone and only act on `{}`. It must also not rescan substituted text for placeholders, because a filter fragment inserted by `.part` could in principle contain braces. The day-after bound stays `range.to.addDays(1)` with a strict `<`, so rows stored with a time of day on the last day still count.

`isoDay` yields plain year-month-day text with no quote characters in it. The `.text` quoting should therefore produce the same `'YYYY-MM-DD'` the hand-written quotes did. I should confirm that `.text` wraps in single quotes and doesn't pad or otherwise transform the value.

The include of `services/svcsession.h` can probably be swapped for `services/statement.h`. The other sales files are moving off `SvcSession::NumberToSql`, but I still need to check that nothing else in this file uses `SvcSession` before dropping the header. The same conversion is going into the sales selection statements, the delivery-note filter and count query, and the stock movement fields. The filter that `readNotes` embeds should keep the exact text it had, including the space after `>=` in the first-run variant it uses.

A test should build each of the three queries for a fixed `DayRange` and compare them character for character against the strings the old concatenation produced. It should cover a range whose `to` falls at a month end, so the day-after bound rolls over, and both first-run variants of the delivery-note filter. Separately, `Statement` itself should be pinned down. It should substitute placeholders in order. It should leave template quotes untouched. And a `.part` value containing `{}` should not be treated as a further placeholder.